The chat code spells a friend request's status three different ways. The request cell has its own "pending / ignored / added / added by peer" values. The request text helper has "pending / refused / accepted / added without request". The request list compares stored statuses against the text helper's names. Copy and paste of pictures and voice clips has a similar problem: it keeps a private picture/clip kind next to the chat's own message types.

I want a single shared status vocabulary that the cell, the text and the list all use. Pasteboard kinds should be the chat message types. Behaviour must stay exactly as it is.

Today `FriendRequestCell` declares `RequestType { Pending = 0, Ignored = 1, Added = 2, AddedByPeer = 3 }`. Its `setFriendRequstViewTypeAndMsg` takes a plain `int` and checks it against those names. Pending shows both buttons and sets the pending height. Ignored, Added and AddedByPeer hide the buttons and use the measure insets. Separately, `keyFor` switches on `FriendRequestText::Pending`, `Refused`, `Accepted` and `AddedWithoutRequest`, and `FriendRequestViewController` compares `statusOf(row->object)` against the same text-helper names.

So one stored status passes through two enums that mean the same thing under different words, and nothing ties them together. If either set drifts, the cell could show buttons for a request the text calls answered. I'll move the status into one store-level header that the cell, the text helper and the controller all include, then delete the cell's enum. A view cell shouldn't depend on a text-formatting helper, and the text helper shouldn't depend on a cell, so a neutral store header is the right home. With the enum gone from the cell, the old "Ignored/Added" names disappear and the cell speaks of refused, accepted and added-without-request, matching the text. The type argument stays an `int`. Any value outside the four still falls through both branches in the cell and hits `default` in `keyFor`, which returns null.

The pasteboard has the same problem. `FilePasteboard::Kind` has `Picture` and `VoiceClip`, and `typeOf` maps `Picture` to "ImagePath" and everything else to "VoicePath". The image and voice cells already know their chat message type, so I'll make `copyFile`, `typeOf` and `PastedFile` carry the message type directly, with `ChatMessageTypeImage` and `ChatMessageTypeVoice`. One edge worth remembering: `typeOf` treats any non-image type as voice. That is harmless, because `pastedFile` only loops over those two types and only the two cells and the input-bar paste test call `copyFile`, but `showCopyMenu` needs a look to confirm it takes the new parameter type.

The callers change with it. That means the image and voice cells' `copy`/`Copy…Message`, the input-bar paste test's `Case` struct, and the screen test that builds the three request cells. While I'm in the controller, I'll compare `AddFriend`'s result to `ResultOk` rather than a bare 0, and drop the unused `Predicate` alias.

The tests should pin down the unchanged behaviour under the new names. A pending request gives height 120 with the accept button visible and a 230-wide text view. Both refused and accepted give height 70 with the buttons hidden. An accepted request with a bad name range yields no links. A copied picture pastes back with the image type and a clip with the voice type, each at the same path.